Answering a question over a station's history currently means reading the stored lines of every batch again, even when the question covers whole batches. The per-batch tallies should be kept with the history when a log is read, so questions can use them directly and skip the lines. Stores in the old layout should be rebuilt rather than read wrongly.

A station record today carries, besides other things, the rule state, the settled messages, the waiting lines and the waiting told events. Tallying is moving to the point where lines are settled. The settled side keeps a running tally that runs past the end of a read: tallies for batches not yet told have to survive until the next read, so they belong in the record. The waiting side, which is probably thrown away or replaced on each read, also has its own tallies that need to be stored beside `waitingLines` and `waitingTold`. I add two vectors, `openTallies` and `waitingTallies`. Each is written as a count and then each entry goes through the shared `WriteTally`/`ReadTally` codec, placed after the settled messages and read back in the same order.

Because the byte form changes, old records must not be decoded as new ones. So I bump `kRecordMark` from "QRC1" to "QRC2". That fits with the store layout moving to 2 so that old stores are rebuilt. Decoding stops the loop when `in.Good()` fails, which keeps a truncated count from growing the vector without end. A test should round-trip a record with both tally lists empty, with several entries, and with one list filled and the other empty. It should also check that a record with the old mark is rejected.